Opus files made from telephone recordings can't be transcribed. When an Opus header states 8000 Hz, the reader decodes at 8000 Hz, and the engine only takes 16000 Hz. Yet libopus can decode any stream at 16000 Hz. When the header states a rate below 16000 Hz, the reader should deliver the audio at 16000 Hz. The stated rate should still be honoured when it is 16000, 24000 or 48000 Hz, and other rates should fall back to 48000 Hz. Chained streams should be judged by the rate they actually decode at, so an 8000 Hz link can follow a 16000 Hz one.

Today the Opus reader decodes at the rate the header states when libopus supports that rate, and at 48000 Hz otherwise. The opusenc case that states 44100 Hz lands on 48000 Hz this way. A stated 8000 Hz is a libopus rate, so the stream decodes at 8000 Hz. That is why opus_stereo_8000.opus is expected at 8000 Hz with a 1600-frame source. The engine then refuses it like any input below 16 kHz, even though nothing in the stream prevents decoding it at a higher rate.

The stated rate in OpusHead is only a hint about the input. libopus can decode any stream at any of its rates, so the choice of decoding rate is mine. I could leave 8000 Hz as it is and resample later, or decode at 48000 Hz as the fallback does. Both need a resampling step to reach the engine's rate, and that is extra work and an extra loss for no gain. Decoding at 16000 Hz, the one rate the engine takes, removes that step. So any stated rate above 0 and below 16000 maps to 16000. That covers 8000 and 12000, which libopus could decode natively, and odd values such as 11025, 1 and 15999.

I'll pull the mapping into a small function, nq_opus_decoding_rate, so it can be tested without fixtures. It takes an int64 because the header field is an unsigned 32-bit value and callers may hand it anything. 16000, 24000 and 48000 pass through unchanged. The positive rates below 16000 go to 16000. Everything else goes to 48000. That includes 16001, 22050, 44100, 0 (which states no rate), negative values and 4294967295. The pre-skip handling stays as it is.

Chaining needs attention. Today a second link must match the first's rate and channel count, and the check probably compares stated rates. It has to compare decoding rates instead. Two links that decode at the same rate produce one continuous PCM stream, even if their headers state different rates. So a link stating 8000 Hz after the 16000 Hz first link must be accepted and delivered in full. An 8000 Hz link followed by the 48000 Hz fixture must still be refused with INVALID_ARGUMENT. The channel-count mismatch stays refused.

The tests should cover several things. The 8000 Hz fixture should now come out at 16000 Hz with a 3200-frame source and still pass the sine SNR check. The table of stated rates against decoding rates pins the boundaries on both sides of 16000 and the degenerate values. For the chain, I'll rewrite bytes 12 to 15 of the first link's header to state 8000. The test then checks that the joined file yields the first link's samples plus the second link's, and that pairing that link with a 48000 Hz link is rejected. I'll also update the comment in the rate test so the stated-below-16000 rule is written down next to the 44100 case.